Every object in a device's model keeps its full reference string alongside its name, and a model has tens of thousands of objects, so this costs a lot of memory. References should be derived from the names up the tree when they are needed. Finding an object by constraint and reference must give exactly the same results as it does today.

Today each NamedObject builds its reference once in the constructor and stores it in reference_. GetReference returns that stored string, and lookup probably compares against it. I want to drop the stored copy, have GetReference assemble the reference from the parent chain, and give lookup a way to check a candidate reference without building it: walk up from the object and match the text one name and separator at a time from the end. To do that, each object must keep two facts: whether it is a root made by its server, whose reference is its bare name, or a parentless object written as "@" plus its name; and whether it is an invisible group, whose reference is just its node's.

The piecewise match is where mistakes hide. A separator has to be the exact character, so "." cannot stand in for "/" and "/" cannot stand in for ".". A name must end at a separator, so "LLN0Mod" must not match. Neither end may have extra characters: a trailing ".", a leading "/", a prefix such as "XRELAYLD0", or "@" in front of a server root must all fail. The find test should pin down each of these rejections. Callers that kept a reference to GetReference's result now get a temporary string, so those call sites still need a look.